The relay engine keeps two records of which ffmpeg it uses and where it searched: the location object and a separate "where we looked" string. The string is recomputed in `UseFfmpeg` and can drift from the location it describes. The constructor also builds members empty and then assigns them. The engine should keep one source of truth for the ffmpeg lookup, with no change in behaviour.

`UseFfmpeg` copies the location into `m_ffmpeg` and then fills `m_strFfmpegTried` from it: empty when `Found()` holds, otherwise `TriedText()`. That string is pure derived state. Anyone who needs it can ask `m_ffmpeg` directly, so I drop the member and its assignment. Every remaining reader of `m_strFfmpegTried` elsewhere in the engine still needs a look. Each should use `m_ffmpeg.Found()` and `m_ffmpeg.TriedText()` instead. While touching those call sites, `Refuse` gets a default of nullptr for its refusal pointer, matching `SpawnRelay`, so callers without an out-string can omit it.

In the constructor I move the path, location and log into the initializer list rather than default-constructing and reassigning. This only works if declaration order matches use: `m_strAppDir` before `m_strFfmpegPath`, and that before `m_ffmpeg`. The header lists the path ahead of `m_ffmpeg`, with `m_strFfmpegTried` between them. I still need to confirm `m_strAppDir` precedes both, and check where `m_log` sits, since the body writes through it. A test should pin that a fresh engine reports the default ffmpeg path and logs its start line. A not-found location passed to `UseFfmpeg` should still surface the tried locations in refusals.